Render setup should compute per-vertex environment-map coordinates only for meshes whose material has an environment map enabled. A material counts as enabled once it names an emap file, even if that file can't be read and no bitmap loads. Meshes with plain materials should get no coordinates. Every mesh should still go into the main projection's index in session order, so the extra work stays confined to meshes that need it.

Whatever setup does today, the behaviour I want is this. After setup, an entry's EnvironmentCoordinates hold one value per mesh vertex when its material wants an environment map, and nothing otherwise. The awkward case is a material that names a map file that doesn't exist. The name alone should count as enabled. A failed read should not remove the coordinates, because the shading path can still look for them. I'll check how setup decides "wants a map" today. If it tests for a loaded bitmap rather than the named file, that is the condition to change. The main projection's mesh indexing should stay as it is.

The test puts a plain-material quad and a shiny quad named "no-such-map.png" in one session. It renders a small 16 by 16 image and pumps until the render ends. It then checks four things. The render completes once. The first entry has zero coordinates. The second entry has exactly VertexCount coordinates, with a nonzero vertex count so the equality means something. The projection holds both meshes in session order with four projected faces. The ordering and face-count checks guard against the coordinate work skipping or reordering meshes when it builds the index.